The data-driven test for how the console's files behave when the system refuses a write spreads each row across four parallel columns. What each column means lives in separate comments. The kind of file is stored as an int and cast back to the enum at every use. One row, a recording whose folder is really a regular file, repeats what the console command-line test already checks: a recording refused at its start. I want each row to read as one self-describing value that keeps the enum typed, and I want that duplicate case dropped, so the rows are easier to read and extend.

Today shouldSayWhyAndKeepWholeLines_data declares four columns: an int for the kind of file, a QString path with $TMP and $RO placeholders, a qint64 limit where -1 means none, and the expected reason. The meaning of these sits in a comment above the function and in a trailing comment on the limit column. Each row streams four loose values, and the test body fetches four variables and writes What(what) whenever it calls write. Reading a row means counting positions. A new row can put the limit where the path should go, and the code still compiles; the mistake shows only when the test runs.

I'll put the four values into one aggregate, Refusal, holding a What, a path, a limit and a reason, inside the anonymous namespace next to What. Its comment carries what the column comments said: what $TMP and $RO stand for, and that -1 means no limit. The data function then adds a single column, r, and each row becomes a braced Refusal. The test fetches r and uses r.what, r.path, r.limit and r.reason directly, so the int casts go away. The sibling tests for the virtual CAN client, the command line and the Vector driver are moving to the same pattern, and it reads best if they all match. I could keep the columns and only fix the int by registering What as a column type, but that leaves rows positional and the meaning of the columns still separate from the data, so the struct is the better fix.

The path is rewritten in place with replace(). QFETCH gives a local copy, so mutating r.path behaves exactly as mutating the old local path did. The read-only check must still look for $RO before the replacement, and the order stays as it is. A custom struct in a QTest column has to be known to the meta-type system. Whether the Qt version in use needs an explicit Q_DECLARE_METATYPE for Refusal still needs a look. If it does, the declaration goes after the struct, outside the anonymous namespace's scope rules as Qt requires.

The "recording: folder is a file" row had limit -1, so it only checked the reported reason and returned before the whole-line comparison. That is the same ground as the command-line test's "file that cannot be written" row, which records to a path that cannot be opened and checks the message. I'll drop the row and say in the struct's comment that a refused start of a recording belongs to tst_consolecommandline. With it gone, nothing uses the regular file "file" in the test's folder, so initTestCase stops creating it. The read-only mount setup stays as it is.

The remaining rows keep their data unchanged. There are: the recording cut part way through the second write with a 100000-byte limit; the calibration record refused on the read-only file system, both for a folder and for a file; the calibration record cut in its header at 20 bytes; and the matrix at 1000 bytes. The comment on the limits, that the system takes what fits and reports only at the next write, stays above the data function. The description of the placeholders moves to the struct.

What the test pins down is unchanged. The message is the path, a colon and the system's reason. No matrix file is left behind. For limited writes, the kept bytes equal the unlimited output up to the last newline before the limit. For recordings, python-can reads exactly as many frames as there are kept lines. I'll check that every remaining row still runs, or skips cleanly where no read-only mount is possible.